The MIDI layer still carries names like MIDI_CMD and MIDI_OUT, and methods like MidiNoteOn, MidiPitchBend, SendMidiShort and ListMidiOutDevices. They don't match the camelCase, namespaced style used everywhere else in the codebase, and they repeat "Midi" even though the code already sits in the midi namespace. Callers such as the mixer window, the key and bender strips, and the tests read awkwardly because of it. Rename the MIDI classes and their methods to the project's usual conventions. Every caller should keep sending exactly the same bytes as before, so this is a pure rename with no change in behaviour.

Right now the key strip and the bender strip each hold a reference to midi::MIDI_CMD. They call MidiNoteOn and MidiNoteOff on channel 0 from the mouse handlers and from stop(), and the bender calls MidiPitchBend with bendAt(y). Those methods are thin wrappers that build a status byte from a base plus the channel and pass it to the output object's SendMidiShort. The only problem is naming. The class is shouted, the methods repeat the namespace, and none of it matches the rest of the code. I'm renaming the command class to ChannelMessages, because that is exactly what it produces: channel voice messages. I'm renaming the output class to MidiOutput. The methods become noteOn, noteOff, controlChange, programChange, pitchBend and allOff on the first, and send, open, switchTo and listDevices on the second.

I want a straight rename, not a layered approach with forwarding aliases or deprecated wrappers. The class has few callers, and every one of them is in this project. The header file gets renamed too, to channel_messages.h, so every include has to follow. In this file the two constructors and five call sites change. The mixer window needs the same treatment, including its cmd_.out() use for device listing and switching. The private namespace constants such as noteOn, controlChange and pitchBend now share names with the member functions. Inside the member bodies the function name hides the namespace-scope constant, so noteOn + channel probably no longer refers to the constant. I need to check that these still compile and still mean the byte values, or qualify or rename the constants.

The existing table-driven test is the safety net, so I'll keep it and only rename the calls in it. It pins the exact bytes: a note-off as a zero-velocity note-on, a program change preceded by bank select, the pitch bend split at 0, 8192 and 16383, and allOff producing thirty-two controller messages. If those all still pass unchanged, the rename has preserved behaviour.